Scrambling tests only check that applying the key table twice gives back the original bytes. A mistake that uses the wrong key word, or the wrong part of a word on trailing bytes, would still pass that check as long as it is applied the same way both times. The scrambling routine's inner loop is being reworked for speed, so we need a test that pins exact output at every length and starting index, both in place and into a separate buffer.

The routine is about to change from four words per step to a full 64-byte line per step. All four blocks of a line are loaded before any is stored, through an unaligned, may_alias vector type, so pDest may equal pSrc. The only scrambling test today is ScramblingIsItsOwnInverseAtAnyLengthAndIndex. It proves XOR twice is identity, which holds even if every byte is paired with the wrong key word. It would not catch an off-by-one in the line loop, a misplaced handoff to the word-by-word tail, or a wrong wrap of the key index.

I don't want a second copy of the key table in the test. Instead I read the 256 key words from the routine itself, one at a time, by scrambling a zero DWORD with length 4 at each index i. A single word can't reach the line loop, so it exercises a different path from the long inputs. The expected output is then built byte by byte. Byte b takes byte b mod 4 of key word (b/4 + index) mod 256. This also covers bytes after the last whole word, which take the low bytes of the next key word.

The lengths are chosen to reach each part. 1 and 7 are bytes only, or a word plus bytes. 64 is exactly one line, and 67 adds leftover bytes. 1024 is a full 256-word run, and 1100 and 4099 span run ends with words and bytes left over. Indices are 0, 3, 255 and 0xFFFFFFF0, so runs start mid-table and the DWORD index wraps. Since 2^32 is a multiple of 256, plain unsigned addition mod 256 is the right expectation. Each case runs once into a separate buffer and once in place.